Computing a gas state at a given temperature and pressure with the AGA8-92DC equation is slower than it needs to be. Each call builds a fresh mixture and repeats work that does not depend on the gas or is always zero. It also computes internal energy, enthalpy, entropy and Gibbs energy even when the caller only wants density, Z, heat capacities, speed of sound and kappa. The per-gas state lookup is one such caller. I want that path to be cheaper while density, Z, cv, cp, w and kappa stay as they are. Callers who do want the energies must still get them by default.

The constructor does three expensive things. It fills a table of quarter powers of each component energy, dividing once for every negative power. Then it walks every binary pair in the table, and for each of the 18 second-virial terms it calls ipow on sqrt(eStar) and multiplies the q, f, s and w factors in one by one. atTemperature does similar work: for all 58 terms it calls ipow(sqrt(T), -twiceU(n)). On top of that, state always builds the full ideal-gas part, with a log and a cosh/sinh ratio for every hyperbolic term, so that u, h, s and g can be filled in. The lookup that goes through stateOf constructs a mixture per gas and never reads those four values.

The E*_ij^u_n factors depend only on the fixed binary table, so I compute them once into a static table indexed like kBinaries. That keeps the same ipow on the same root, so these values do not move. Some pairs have eStar and gStar both equal to 1. For those, withPair minus without is b·(1−1) or b·gMean·(gStar−1), which is exactly zero. I can skip their B loop, but only after u5 and g have been accumulated, because those sums still use the pair. Within a pair the factor 2·x_ij·k15_i·k15_j and the q, f, s and w products are the same for every n, so I hoist them. A term whose flag product is zero adds nothing, so I skip it. Setting a single flag instead of multiplying assumes that no B term carries more than one of q, f, s and w. I need to check that against kTerms before I rely on it.

For temperature, I build a table of sqrt(T) powers from −46 to 46 by repeated multiplication, and each term does one lookup. The range comes from the span of twiceU. I still need to confirm that no twiceU(n) goes past ±46, or the index runs off the array. In the constructor, the negative quarter powers come from multiplying by one inverse. Both of these give results that differ from the old ones by rounding. The reference-value tests use very tight tolerances, so I have to rerun them.

For the energies, an option is better than a separate method, because both mixtures share idealGasPart and gasStateFromHelmholtz. I add a defaulted boolean to state, pass it through both helpers, and make the GERG-2008 state match. When it is false, idealGasPart only sums cv0. Then alpha0 and I1 stay zero and I2 becomes −cv0, which is all that Z, cv, cp, w and kappa need, since I1 cancels in them. gasStateFromHelmholtz sets u, h, s and g to NaN so that nobody reads a wrong number as if it were real. In the same place, I get sinh and cosh from one exp. Because theta/T stays above 0.1 up to 1700 K, e − 1/e does not lose digits. stateOf then passes false for both equations.

I need to check that nothing reached through stateOf reads h, s, u or g. If something does, the NaNs will spread into its result.

The test should take the 400 K, 50 MPa reference state a second time with energies off. The molar density should match exactly, because the pressure solve never touches the ideal part. cv and kappa should agree to a relative 1e-17. h should be NaN. The existing reference checks then show whether the reordered arithmetic still holds their tolerances.